Velmora can only exchange with joints on a single CAN bus: the first channel of the adapter. A setup with joints spread over several buses cannot be driven from one place. That covers scripts, guarding, firmware updates, and what is learned about each node's replies. All of it assumes bus 0. Frames received during an exchange also carry no record of which bus they came on. The exchange steps should be reachable per bus. Bus 0 must keep working exactly as it does now. Each received frame should say which bus it arrived on, so later decoding and per-bus bookkeeping are correct.

Today `adapter_bus_ops()` builds a single static `exchange_bus` in this file. Its lambdas are hard-wired to `device_type`, `device_index` and `can_index`. They cover clearing the buffer, sending, sleeping and counting pending frames. They also read a batch into parallel arrays of ids, payloads, lengths and flags. Waiting for a frame happens in `beat_slice_ms` slices, and between slices `heartbeat::producer::instance().beat_if_due()` is called. There is no way to get steps for any other channel. The frames built in `receive_and_offer` also never record a bus.

I don't want to copy that static block once per channel. The steps will instead come from a per-bus object in `can/bus.h`. `adapter_bus_ops()` becomes `can::bus::at(0).ops()`, and a new `bus_ops(int index)` returns `can::bus::at(index).ops()`. The heartbeat-aware wait, and the device coordinates with it, probably move into that bus object. That is why `beat_slice_ms` goes away here. I still need to check that bus 0's ops keep the slice-and-beat behaviour, so a silent node does not starve the 100 ms heartbeat. I also need to check that `adapter_bus_ops()` callers see the same behaviour as before.

The `exchange_bus` header gains an optional `take` that returns filled `bus_frame` records, plus an `index`. `bus_frame` gains `t_us` and `bus`. In `receive_and_offer` I take the record path when `take` is set. It reads up to `frame_batch_size` frames and returns false when `n <= 0`. It sets `*received`, then judges and hooks each frame, bounding the loop by both `n` and `frame_batch_size` in case a backend over-reports. A backend that supplies `take` is expected to fill in `bus` and `t_us` itself. The legacy array path stays for ops without `take`. There I stamp `f.bus` from `bus.index`, so that path still says which bus the frame came on.

Other code has to follow. The sequence runner builds one adapter per bus and decodes the bus from the node's upper bits. Guard and moved calls pass the bus index. The heartbeat producer also sends its beat on every other open bus. Custom-protocol reply learning becomes per bus through `can::bus::at(bus).replies()`. I should look at the remaining callers that assumed bus 0.

Tests should pin down a few things. `bus_ops(0)` and `adapter_bus_ops()` must be the same object. With a fake `take`, every returned frame must reach the judge and the `received` hook in order. A `take` returning 0 must make `receive_and_offer` report failure. A count above the batch size must not overrun. On the array path, a non-zero `index` must show up in the judged frame's `bus` field.